The reservation-list refusal text keeps its own copies of the generic messages for timeouts, missing, cut-off or empty answers. Any fault it doesn't list is misreported as "not a reservation list". Generic faults should get the same wording as everywhere else, and only list-specific faults should keep their own text.

Right now ListRefusal switches on the result of ListFaultOf and spells out Korean text for every case. That includes the transport-level faults TimedOut, NoAnswer, CutInTransfer and Empty, which aren't about reservation lists at all. Those copies can drift from the shared wording. The default branch also returns "예약 목록이 아닌 응답", so any fault kind without its own case, such as a future one, is reported as a wrong-shape answer. I'll keep the fault in a local variable, drop the generic cases, and have default build ReadAnswer{std::nullopt, fault} and return its reason(). Then the generic faults take the single shared description, probably the one other readers already show. I'm not adding another local table.

The list-specific cases (NotAList, CountedNoRecord, OpenEnd and the others) keep their own text, and None still returns an empty string. I still need to check that ReadAnswer::reason() covers every fault ListFaultOf can return, and that it gives an empty or sensible string for faults it doesn't expect. Tests should check three things: TimedOut, NoAnswer, CutInTransfer and Empty give exactly the shared reason; the list-specific messages don't change; a clean answer gives an empty refusal.